The filter settings register at 0x01C has its individual gain bits (Kv1, Kv0, Kp1, Kp0) written as bare hex literals in the bit-name table used to decode the register. Every other field in that table is referenced through a named constant from the register enum. Because of this, the bit meanings live in two places and can drift apart, for example if the field masks change. I want each filter gain bit defined once, alongside the existing masks, and the decode table to use those definitions.

Right now the enum for register 0x01C defines ZEMTRA_FILTER_ENABLE, ZEMTRA_FILTER_KV_MASK (0x000C) with its shift, and ZEMTRA_FILTER_KP_MASK (0x0003) with its shift. The ZemtraBitsFilter table pairs ZEMTRA_FILTER_ENABLE with "Enable", but it spells the other entries as raw 0x0008, 0x0004, 0x0002 and 0x0001 with the labels "Kv1", "Kv0", "Kp1", "Kp0". The neighbouring tables, ZemtraBitsInterruptMask and ZemtraBitsSample, use enum names for every entry. So the filter table is the odd one out. Nothing ties those literals to the masks they belong to.

I am adding single-bit enumerators for Kv1, Kv0, Kp1 and Kp0 with the same values, placed next to the masks, and switching the table over to them. I also want a short comment on KV_MASK saying it is Kv1 | Kv0, so the relationship is visible where the mask is defined. One alternative is to derive the table entries from the masks and shifts, for example (1 << ZEMTRA_FILTER_KV_SHIFT). I don't like that, because it hides the bit-per-name mapping the table exists to express. Explicit per-bit names read better and match how the other registers are described.

The values do not change, so decoded output should be identical. A check worth keeping is that KV1|KV0 equals ZEMTRA_FILTER_KV_MASK and KP1|KP0 equals ZEMTRA_FILTER_KP_MASK. A static assertion would pin that down. A test that decodes a known filter register value, such as 0x001F, should still list all five names. Other code that tests these bits with literals probably should move to the new names too, which still needs a look.